Every editor form built on TEditor repeats the same boilerplate. Each one sets its global instance pointer, object name and window title by hand, then fetches each generated widget back by name with findChild after buildEditor, copies the group and the save/cancel buttons, and writes a destructor only to clear the global pointer. The Form29 nomenclature editor does all of this. The wanted result is to declare this once per field and once per form, so a misspelled name or forgotten assignment can no longer leave a member null, and the forms shrink.

Right now TForm29's constructor assigns Form29 = this and sets the object name "Form29" and the title "Номенклатура" itself. After buildEditor(spec) it looks up Edit1 and p_department with findChild using string names that have to match the ones passed to textField and lookupField. It also copies group, saveBtn and cancelBtn into GroupBox1, Button1 and Button2, and its destructor nulls Form29 when it is the current instance. Forms 27, 31 and 2 repeat the same pattern. The names are given twice, and nothing ties a field spec to the member it fills, so a typo fails silently with a null pointer.

I want the base editor to take over the instance bookkeeping: set the pointer, name and title, and clear the pointer on destruction. That lets TForm29's destructor go. Each field spec gets a binding to the member pointer it fills, so buildEditor assigns the widget as it creates it. That is better than keeping findChild behind a helper, because the name no longer has to be repeated. The GroupBox1/Button1/Button2 copies disappear here. I still need to check that nothing in this form uses them, or that the base provides them. Any code in the constructor that runs after buildEditor has to see the members already set. A test should open and close Form29 twice and check that the global pointer is cleared, that Edit1 and p_department are non-null, and that the title is "Номенклатура".